Only the store-loading benchmark can hold a measure to a chosen number of cores, because its core-pinning helper is private to that benchmark file. The export benchmark needs the same thing: a realtime-factor goal set for one core, measured against a render held to one processor. Make core pinning available to every benchmark so that other measures can run on a set number of cores.

Today a small RAII class sits inside the store benchmark's file. It saves the thread's affinity with sched_getaffinity, picks the first `cores` processors from that set, applies them with sched_setaffinity, and restores the old set when it is destroyed. Threads started while it is alive inherit the narrowed set, which is why the loading benchmark can measure its reading threads on 1, 4 or every core. The export benchmark now needs the same pinning for a one-core run. Copying the class there would give two copies to keep in step. The benchmark-only header already collects what several benchmarks measure beside their own figures, such as resident memory, outside programs and audio range, so I am moving the class there unchanged. It goes inside the morvalet::bench namespace, which the store benchmark probably picks up with a using-declaration, and the header needs <sched.h>.

The class still deletes copying, and it still starts with before_ zero-initialised. If `cores` is larger than the allowed set, it simply takes every allowed processor. The return values of the affinity calls are ignored, as they are now. The header comment should list the new contents. No test covers benchmark helpers. The export benchmark depends on render thread counts following the usable cores, and that has its own test.